The duck shoot and the sweets game need their pictures, which come from "packs/ducks.pak" and "packs/sugar.pak". Today the shared list of picture numbers has no names for them, so their drawing code has nothing to refer to but bare numbers. Each picture, and each right-facing duck figure, needs a clear name.

The shared numbering header names the pictures for other games, Tetris among them, and for the fonts. It has nothing for the duck shoot or the sweets game. Their pictures sit in the range just below the Tetris ones. The sweets pictures are 2193 to 2227: six balloon colours, then 25 sweets with the ring first, then the star, launcher, shot and flash. The duck pictures run from 2228 to 2243. I still need to check that these numbers agree with the order the loader reads the two packs, and that nothing else already uses them.

Every duck figure comes twice, once facing left for the middle rail and once facing right for the outer rails. I'd rather not name each mirrored picture on its own. Instead I'll keep a single offset, duckFacingRight = 7, and the right-facing picture is the base plus that offset. That holds only while the seven left-facing figures from duckPlain to duckCalf stay together and the mirrored set follows them in the same order. The cannon and bullet have no mirrored version. The colours and sweets are given only by their first number and a count, so the game code adds the index. A test should check that duckCalf + duckFacingRight equals 2243, that the last sweet is 2223, and that sugarFlash comes right before duckCannon.